The invoice viewer has no way to print the open invoice or save it as a PDF. Users who want a paper copy, or a file to send, have to use some other tool. They need a print command in the main window's command row, with a visible caption and a tooltip, reachable by Ctrl+P. Ctrl+Shift+P should save a PDF directly.

Today the main window's test expects command buttons 0 through 12. It checks their Polish captions against a table, checks the tooltip of the check button (10) and of the copy buttons, and has a data-driven test that iterates Command0 through Command12 on the "Okno" window. A new print button goes in slot 13 with the caption "Drukuj  Ctrl+P" (two spaces, matching "Kontrola  F9") and the tooltip "Drukuj fakturę lub zapisz jako PDF". Its placement in the command row also needs a rectangle. The dispatch needs case 13 for the click, plus Print and SavePdf key commands. The desktop abstraction needs a save-file chooser and a printer chooser, so the tests and the benchmark can stub them.

I am not inventing a separate menu or dialog entry point. The control layout already expresses commands as indexed buttons, so reusing the command array keeps the dispatch and the test loops uniform. In this test file I extend the caption map with entry 13, assert the new tooltip, and add 13 to the index list of the per-button data rows. That way Command13 is covered by whatever the existing row checks assert, probably its geometry and object name.